Two stock benchmarks each build their own temporary SQLite database. Both connect with the same options, register the Polish collations and functions, create the product schema and save the same company "Alfa" before loading data. The copies can drift apart, and a fix to one is easily missed in the other. The stock-query benchmark should build its database from the same common setup as the others, so that every stock benchmark measures against identically prepared databases. Its measured queries, data volumes and the optional page-cache override from VARENTA_BENCH_CACHE_MB must stay as they are.

The stock-query benchmark has its own TBenchDatabase holding a QTemporaryDir, the path, a TDbConnection, a TProductRepository and the firm id. Its Database() function sets the provider and options, connects, and applies the VARENTA_BENCH_CACHE_MB pragmas if the variable is set. It then registers the Polish collations and functions, creates the schema, saves the company and formats its id as F for the bulk inserts. Apart from the pragmas, this repeats what TBenchStockDatabase already does in its constructor, and the UI benchmark has the same copy.

I plan to replace the struct with a plain alias to TBenchStockDatabase. This benchmark adds no fields of its own, so an alias lets the rest of the file keep using TBenchDatabase, D.Connection and D.Repository unchanged. The UI benchmark does need an extra field for its scan document, so it derives from the shared struct. It also passes the whole company to TfrmStockDocuments, which is why the shared struct keeps the TCompany as a member named Company beside the int Firm. F comes from D.FirmText() rather than formatting the id here. The private includes reduce to the shared header and sqlite3.h. I still need to confirm that the header brings in QElapsedTimer and the benchmark library, since this file still uses both.

One change in order matters. The cache pragmas used to run right after connecting, before the schema and company existed. Now the constructor has already done that work, so the pragmas run afterwards. cache_size and temp_store are per-connection settings that take effect for later statements, and the timed queries and bulk inserts all come after them, so the measurements should not change. The comment should no longer promise to replace SQLite's default 2 MB. The connection may set its own cache size, so it should say the override replaces whatever the connection uses.

To check the change, the benchmark should still build, fill the same number of documents and lines, and run GetStockAt and GetWarehouseStockAt for the same firm. Their results should still match the raw sqlite3 SUM baseline. It is also worth running once with VARENTA_BENCH_CACHE_MB set to confirm the pragmas still apply on the shared connection.